Saving a report by appending to a path only works as promised when the path is a regular file. Today, if the target is a FIFO or a device, the report is still written into it, and a failed save cannot be put back the way it can for a file. Opening some devices can even act on them. A report save should accept only a regular file. A folder, FIFO or device should be refused untouched, a FIFO without waiting on a reader. The error should say plainly why, and callers should be able to get the path and the reason from it.

Right now `AppendTarget` opens the path with `O_NONBLOCK` and then calls `fstat`. It only records `regular_ = S_ISREG(...)` and carries on. So a FIFO with a reader, or a character device, gets the report appended to it. The rollback promise in the header (cut back to the old length, or remove the file if this save created it) means nothing for such a target. Because the check comes only after the open, the open itself has already touched the device by then. `ReportWriteError` holds only an errno, so "this is not a regular file" has no honest errno to carry.

I'll check the path with `stat` before opening and refuse anything that is not a regular file. A missing path is fine, since the save creates it. I'll keep a second check after the open on the descriptor's own `fstat`, because the path could be swapped between the two calls. On that branch I close the descriptor before throwing. I could keep the `regular_` flag and special-case non-regular targets, but the rollback cannot hold for them, so refusing them is the only way to keep the header's promise. After this, `regular_` is always true. Any code that branches on it probably becomes dead and needs a look.

A folder still reports `EISDIR`, so it keeps a real errno. Other non-regular targets use the shared `files::FileError` with `FileFault::NotRegular`. That means `ReportWriteError` gains a constructor taking a `FileError`, stores it with the path, and builds its message through `design::DescribeFileFault`. `ErrorNumber()` then returns 0 for a non-regular target, and the old errno constructor forwards as a `System` fault.

Tests should cover these cases:
- A FIFO with no reader fails at once and does not hang.
- `/dev/null` is refused.
- A folder gives `EISDIR`.
- `ErrorNumber()` is 0 and `Path()` is right for the FIFO.
- Saving to a missing path still creates the file.